The launcher driver's conversion step does nothing today: it reports failure for every drawing, so running a JWW file through it never writes an output file. It should read the source drawing and remove the points as configured. It should then write the destination in the chosen text form and in the version it read. Embedded images should be unpacked into the run's image folder and cleaned up at the end, and a drawing that cannot be read whole must not be written. This is what makes the driver useful at all, and it should behave the same as the command-line tool's conversion.

Right now `ProjectsubDriver::ConvertDrawing` ignores `src` and `dst` and returns false. `JwInit` only leaves notes where the image flags and folder should be set, and `JwFine` only leaves a note where the drawing data should be freed. `JwInit` already creates the per-run image folder and keeps it in `bind_image_folder_`. `JwFine` already removes that folder when it is empty. What is missing is a drawing object to hold the data and the actual conversion.

The shared conversion in driver/conversion.h already handles the reading, point removal, text-form choice and writing, and the CLI side uses the same `ConversionSettings` and `ConversionResult`. I will not re-implement the read/Proc2a/write sequence inside the driver. I will give the driver a `TJwwData JWW1` member and a read-only `Drawing()` accessor so tests can inspect it. `ConvertDrawing` then fills a `ConversionSettings` from `settings_.rg1`, `rg2` and `cb2`, calls `ConvertDrawingFile`, and returns its `written` flag. The guarantee that a partly read drawing is not written comes from that function, so the driver only passes the result through.

Two driver-specific steps go through `DrawingReadHooks`. In `after_read`, I reopen the reference file when `AppPath_` is not empty. The point is that a reference file named without a folder is looked for beside the drawing that was just read. `prepare_tables` stays a placeholder for now: colour and line-type tables and extents or paper size are separate work, so `papx_`/`papy_` keep their defaults for the moment. In `JwInit`, I set `BindImageExp` and `BindImageExr` to true and point `BindImageFolder` at `bind_image_folder_`. If creating the folder failed, the folder stays whatever `bind_image_folder_` held, which is still that folder's path, and embedded images simply are not unpacked. The JWS half of that note is left for the formats work. In `JwFine`, `JwwDataFree(JWW1)` runs before the empty-folder check, so the last read's image files are gone first and the folder can actually be removed.

Tests should check several things. A valid JWW file converts and the output exists. Points are removed according to `rg1`/`rg2`, and the text form follows `cb2`. A truncated file returns false and leaves no `dst`. After `JwFine`, the run's image folder is gone when no other run still has files in it.